When the chart is drawn with extra furniture turned on, the temperature and humidity-ratio lines in IP units still print their own value labels along the bottom and right edges. Those labels clash with the labels the furniture places for the same lines. Callers need to be able to draw these IP line families bare, with no labels, while every existing caller keeps today's labelled output unchanged. The SI line families need the same choice.

Right now DrawIpTempLines draws one vertical line per temperature, from the plot's bottom up to the saturation curve, and always hands its label to a LabelPlacer just below the plot. DrawIpAhLines draws each horizontal humidity-ratio line and labels it at the right edge. It skips only the zero line and any label whose top, y - 5, would fall above the image. Neither function can be told to leave the labels off. The scene code now wants to draw the chart under a text tap and let the furniture do its own round labelling. For that, DrawFamilies has to switch the line labels off per family.

I'm adding a bool labelled parameter to both IP functions. In the header it defaults to true, so current callers and tests keep their behaviour. The lines themselves are always drawn. Only the labels.Place call is skipped: it is guarded in the temperature loop and folded into the existing early continue in the AH loop. I prefer this to splitting out separate label passes, because the geometry of each label (the std::max clamp at the left edge, the right-edge width clamp) stays next to the line it belongs to. The SI DrawTempLines and DrawAhLines get the same parameter, and DrawFamilies passes labels.temperature and labels.humidityRatio to them. Tests should check that with labelled false the line strokes are identical and no text is emitted, and that the default still gives the old labels, including the skipped zero line.